When the program's first URL-protocol registration is cut short, for example because the process ends after the protocol key exists but before its command is written, the key stays half-made for good. Every later start sees the key and leaves it alone, so the protocol never opens the program. A broken first registration should be completed at the next start. Complete registrations, including ones naming another copy of the program, must still be left as they are.

Right now RegisterUrlProtocolFor opens the protocol's own key under the classes key. If that key opens, it returns without writing anything. That protects an existing registration that points at another copy. But a registration is several keys and values written one after another. A process that ends after creating the top key, say after only the "URL Protocol" value, leaves a key that counts as "existing" even though shell\open\command was never written. Nothing ever repairs it. I'll test for the command subkey instead, opened with KEY_QUERY_VALUE only. If the command is there, the registration is left alone. If it is not, the whole registration is written again over the partial key. I'm assuming the rest of the function creates the keys rather than expecting them to be absent, which still needs a look.

The existing test already checks that a full registration naming C:\Old is untouched. I'll extend it with a "cut" protocol that has only the "URL Protocol" value. After registering it, the test should find the quoted exe path with "%1" under shell\open\command. It should also find "URL:cut Protocol" as the key's default value, which shows that the partial key was completed rather than skipped.